The player's tests are long and repetitive. Every check of what a button click or a stretch of timer ticks does takes a clear/run/read sequence, and the play state is checked field by field. The wanted outcome is tests that state each expectation in one short line, so that they are easier to read and to extend.

Today the Harness exposes calls(), clearCalls(), run() and advance() as separate steps. Each test repeats clearCalls, then run(MusicBack_Click) or advance(16), then compares calls(). On top of that it asserts PlayState, Label1.Caption, markedSlot(), and the Enabled flags of MusicStart, MusicPause, Timer1 and MusicBackTimer one at a time. I want two small inline wrappers: one that clears, runs a handler and returns the calls, and one that clears, advances a number of milliseconds and returns the calls. I also want a compact status string: PlayState, Label1, the marked slot as "●n" (or "●-" when nothing is marked), then four 0/1 digits for those four controls.

A single string makes a failed comparison show the whole state at once. It also keeps the order fixed. The digits cover only those four controls, so RepeatTimer checks drop out of the tests. The status() body still needs writing next to clock().

With these in place, the test files shrink. The separate RepeatAll test folds into the mode test. Tests should pin the idle-after-finish status, "3 終了！ ●- 1110", and the playing status, "1 再生中 ●0 0111". The Back-from-pause case ends as "1 再生中 ●0 1111", because Start keeps the enabled state it had.